In the commercials test, a fixture image file that cannot be created does not stop the test. The failure is logged, but the test keeps running and produces confusing follow-up failures. A failed file creation should abort the test right where it happens.

The test sets up an images folder through a small `touch` helper in the anonymous namespace. The helper opens the file with QVERIFY and writes "x". QVERIFY bails out with a plain `return`, and inside a void helper that only leaves the helper. So when an open fails, the test slot carries on and later asserts about the folder contents fail for an unrelated-looking reason. I could have the helper return a bool and wrap every call in QVERIFY, or check QTest::currentTestFailed() after each call. But the helper does almost nothing, so putting `QVERIFY(QFile(path).open(QIODevice::WriteOnly))` straight in the slot is simpler, and the temporary QFile closes on destruction.

Without the write, the files are now empty instead of holding one byte. I still need to check that the clearing logic in OVCommercials doesn't depend on file size. Order still matters: readonly.png has to exist before setPermissions, and sub/inner.gif has to come after mkdir. Once `touch` is gone, I need to confirm no other test calls it.